A run over many files goes slower than it needs to. Only some commit batches are sized by the open-file limit, and the graphical front end never raises its soft limit above the customary 1024. Every batch should grow with the descriptors actually allowed, in both front ends, without running out of descriptors.

This command-line start-up file raises the soft open-file limit in AllowAllOpenFiles. Its comment says only the walk's open folders need the extra descriptors. That is already not the whole story, because the parallel run sizes its batches from getrlimit: three descriptors per file, minus a reserve and the idle walk folders. The walk's batch uses fixed limits, the graphical main never raises the limit, and three places read getrlimit each in their own way. I am gathering the limit reading, the sizing and the raising into one platform header. The core-dump call probably moves there too, so this file includes that header instead of the core-dump one.

The comment here then has to say that batches are sized by the limit. One thing needs checking: IdleWalkFoldersKept caches its value, so the limit must be raised before anything first reads it. A test should pin down the sizing with tiny limits, where it must still allow at least one file per batch, and with an unlimited limit, which falls back to 1024.